Several UI source files in the desktop client, including the split-tunnel sites page, have drifted from the project's code formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, a one-statement lambda body sits on a single line, and there is a stray blank line in one file. Every later edit to these files then brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The split-tunnel page code works, but its layout does not match the project's formatter. Several lines are wrapped by hand. The `siteMatches` signature breaks after `bool enabled,` even though `bool showEnabledOnly` fits on that line. In `presetLetter`, the `tempSubString` assignment runs past what looks like a limit of about 100 columns. The tab lambda in `SegmentedTabs` packs `if (tap) tap(i);` onto one line. Many designated-initializer lists put several fields on one line even when the enclosing brace list has already broken across lines. Other UI files have the same drift. The home screen has an extra blank line before `StateChip::build`, the settings file has one-line bodies for `group` and `gap` and a misaligned continuation in `fieldSwitchTile`, and `InkWellState` has a nested `Focus`/`Hoverable`/`Tappable` call that is indented differently from what the formatter wants.

The cause is plain. Each of these files now differs from the tool's output. Once that happens, anyone who formats on save or runs the formatter before sending a change gets a large unrelated reformat mixed into their work. Reviews then get harder, and blame history becomes less useful.

I could fix only the worst lines by hand, but that would probably leave the files still different from the tool's output and the problem would come back. I will run the project's formatter over the affected files and keep exactly what it produces. It decides how to lay out the nested view builders: whether to break after an opening parenthesis or align arguments to it, and to put one designated initializer per line once a brace list wraps. Hand-tuning those choices would fight the tool.

Because this is only whitespace, the main risk is an accidental semantic edit made while touching the files. The whitespace must be the only change. Argument order, lambda captures such as `[c, start = std::move(start)]` and `[&c, id, on]`, and key strings like "siteCancel", "siteAdd", "addSite", "removeSite_" + domain and "siteSwitch_" + id must all stay the same, because widget identity and probably UI tests depend on those keys. The ternaries stay as they are, such as the `relativeLuminance(fill) > 0.6` badge text colour and `only ? 1 : 0` for the selected segment. Splitting `if (tap) tap(i);` across lines keeps the same guard. The `.duration` of 180 milliseconds on `AnimatedDecorated` must also be untouched.

Other changes follow from doing this consistently. Every file the formatter flags in this part of the UI should be brought in line in the same pass, including the home screen, settings and ink-well sources, so the tree ends up uniformly formatted and not half-converted. I also need to check that the formatter version in use matches the one the project expects. Otherwise a later run may reflow these same lines differently.

No new behaviour needs a test. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. The existing UI tests that find widgets by key, such as the add-site dialog buttons and the per-site switches, should pass unchanged. That would confirm the reflow altered no logic.